This benchmark builds its synthetic file names with a private copy of the generator that bench_search uses. Because the two copies can drift apart, the two benchmarks may silently stop measuring the same catalogue. The generator, with the same seed, syllables, extensions and output format, should exist in one shared place. That way every benchmark produces identical names on every run and machine.

Right now this file defines its own Names struct in an anonymous namespace. It is an LCG seeded with 20261211 that builds words from a 20-entry syllable table and appends one of 8 extensions. It also produces folder paths of the form /dN/sM/. The comment says it reproduces bench_search's sequence, so the same logic probably lives in bench_search too. Keeping two copies in step by hand is fragile. One tweak to a syllable, a modulus or the constant and the benchmarks quietly diverge.

I'll move the generator into a shared header, SyntheticNames.h, as QuorvaneBench::SyntheticNames. I'll add a `using Names =` alias here so call sites that do `Names n; n.name(); n.folder();` stay untouched. Renaming every use would be the other route, but it adds churn with no benefit. The shared type must keep the exact seed, the multiplier and increment, the `>> 33` shift, the modulus arithmetic and the table order. Otherwise this benchmark's catalogue changes. bench_search still needs a look so it can drop its copy and use the same header. The build setup should also be checked so the header is on the include path. A small test should pin the first few outputs of name() and folder() from a fresh instance, which guards the determinism both benchmarks depend on.